The screenshot tool saves a picture of each wizard page, plus the completion, About and File Details windows. It has no picture of the new pre-flight check's full findings window, which opens from the summary on the last wizard page. It should capture that window too, so that whoever reviews how the windows look to an author can also see the pre-flight findings as an author would.

Right now the tool walks the wizard forward by clicking Next page by page, grabbing each one. It then shows the completion window, triggers About from the Help menu, and opens File Details. Modal windows are caught by GrabbingModalWindows, which is given the file names to use in order: complete.png, about.png, filedetails.png. The finish page now runs the pre-flight check each time it shows, and it gains a cmdPreflightDetails button that opens the findings in full. That window is probably modal and goes through the same seams, so the grabber should catch it.

Since the grabber assigns names in the order windows appear, I put preflight.png first in the list and click the details button right after the loop leaves the wizard on page 7, before the completion window is built. Clicking out of order would give each picture the wrong name. I look the button up by object name with findChild, so the button has to carry exactly that object name. I also update the header comment to list the new picture. To check the result, I would confirm that preflight.png shows the findings window and that the later files still hold the windows they are named for.